The browser panel's settings handling is spread across its own source files. The list font and main colours live behind local helpers, option bits such as "space measures folders" are declared privately in the panel code, and saving a panel's section quietly drops any write error. Other parts of the main window need the same font, colours and options. I want all of these to come from one shared place in the main window, and I want saving a panel's settings to report whether the file write worked. The code should also follow the project's current formatting rules.

Right now the panel code declares its own `kOptionSpaceMeasuresFolders` bit in an anonymous namespace. Its sibling source builds the list font lazily in `browserFont()`: a bold "MS Sans Serif" at size 8 when `BrowserFont` is still null. It also reads `MainColors` directly and carries helpers like `quotedIfNeeded` for writing INI values. All of this is settings state that the rest of the main window needs too. Keeping private copies means two definitions of the same option bit and two notions of the default font, and they can drift apart.

I'll include the main window's settings header in both panel sources and delete the local constant. Its uses in the panel should then resolve to the shared definition, which I still need to confirm exists with the same value, 0x1. `browserFont()` and `mainColor()` stay as thin forwarders to `BrowserFont()` and `MainColor(slot)`, so the drawing code doesn't change. I'd rather keep these wrappers than edit every call site, because a bad edit to a paint path is easy to miss. The "Browser" font default has to be created by the shared code now, and that needs checking. `SaveSettings` changes from returning void to returning the write error, 0 on success, because the section is now written in one rewrite of the file. Every caller has to be reviewed so a failure is surfaced, not ignored. Any other file that still includes the old look header or references `quotedIfNeeded` needs a look as well.

Several statements are rewrapped to the formatter's current column limit, including the `start` computation in `QuickSearch`, the `basketDrive` test in `JumpToRoot`, the `SelectFolderItems` call, the constructor initialisers and the grid lambdas. None of this changes behaviour. Tests should check four things. Loading with no font in the file still gives the default bold font. The colour slots come back unchanged. The folder-size option bit still toggles the same behaviour. `SaveSettings` returns 0 for a writable file and a nonzero error for one that can't be written.